Ending an extractable runs a cascade that must find every object that uses it. The environment should be able to answer "who uses x" directly instead of working it out on each cascade, so ending extractables in large models doesn't get slow. That only works if the answer stays correct after linear terms and quadratic expressions are edited in place: nodes appended or prepended, sub-expressions added or swapped during scaling, whole terms merged, or parts adopted from elsewhere. A term or expression must never be missed as a user of what it currently references.

The environment is getting a lazily built index of users, created on first use by the first cascade. Once it exists it has to track every change in who uses what. Registration and unregistration already feed it. Linear terms and quadratic expressions are the hard case, because they change their references after creation. QroNumQuadExprI::append, QroLinTermBase's prependNode, appendNode and appendExpr, scaleParts (which swaps an expression node for a scaled product and releases the old one), QroNumLinTermI::addTerm (which takes over another term's lists) and adoptParts all relink node lists and tell the environment nothing.

At each of those points I'll call _env->noteUsesChanged(this). I use that rather than noteUse(user, used) because several of these edits remove references as well as add them. scaleParts drops the old expression, and adoptParts replaces the lists wholesale. Letting the index recompute this object's uses is simpler and can't leave stale entries. When no index exists yet the call is just a pointer check, so models that never cascade pay almost nothing.

For recomputation the index needs to enumerate an object's direct uses. The generic QroExtractableI::visitUses falls back to visitSubExtractables and returns 0. QroNumQuadExprI will override it to visit n->first and n->second of each node and return 1, probably signalling that the enumeration is exact. For linear terms, a helper visitAllParts will visit each sub-expression, each variable, and the quadratic part through its visitUses. The linear term classes' own visitUses overrides still need to use that helper, and that wiring needs a look. In scaleParts, the note sits inside the loop, so it fires once per replaced expression. That is redundant but correct. Scaling the quadratic part only changes coefficients, so it needs no note. In addTerm the donor t has its lists cleared and is then released, so I expect its index entry to go away when it is unregistered rather than through a separate note.

Tests should force the index to exist by ending something first. They should then mutate terms in every listed way: append a variable, append an expression, merge with addTerm, scale a term holding expressions, and adopt parts. After each mutation, ending a referenced variable or expression should reach the term. The replaced expression from scaleParts should no longer list the term as a user. The index kept up to date this way should also agree with one built fresh from the current state.